When the test run ends, a leak checker at exit reports fontconfig objects the text code still holds. These include the installed-font list, the styled-face matcher's configuration, and fontconfig's own state. That noise hides real leaks. The process needs a way to release all of it cleanly while keeping fonts usable afterwards.

Today the installed-font list lives in a process-wide slot behind ProcessListMutex. The only way to drop it is ResetInstalledFontsForTesting, which resets the slot and nothing else. The styled-face matcher keeps its own FcConfig and cache of found faces. Fontconfig also keeps its global state until FcFini. So at exit everything is still referenced. Calling FcFini alone would trip fontconfig's assertion that no cache is still referenced. The order matters: first reset the list under its lock, then release the matcher's config and cache, and only then call FcFini. I scope the lock so it is not held across the other calls.

I'm adding a public release function next to the reset function. The reset stays test-only in spirit and about swapping configs, while the new function is about teardown. Its counterpart in the face styles code clears the cache, resets the config and marks the matcher unloaded. That way the next use rebuilds everything. It must only run when no layout is in progress, because references to the old list dangle. I'll hook it into a gtest global environment's TearDown. A test should check that fonts still resolve after a release.